When a learner is added before the stored list has been read, or while another process on the same store also adds learners, saving the list can drop learners who were already stored, because the save writes only what this runtime happens to hold. Adding learners must never lose stored ones, in both file and registry storage. A login added twice should become two entries, and no stored entry should be copied.

Today TUsers keeps one list, Users, and LoadFromXml feeds every parsed child through AddUser, so stored users and newly added ones look the same. SaveUsers then writes Users whole. A runtime that never loaded, such as the menu calling AddUser before any GetUserList, saves only its new learner. Two runtimes that each loaded an older list overwrite each other. To merge on save, TUsers has to remember which users were added locally and are not yet stored. I am moving the plain insertion into a private append, which still skips an empty login or password. AddUser calls append and, only when the list actually grew, records the new user in added_. LoadFromXml uses append for parsed entries and then puts added_ after them. A load therefore gives the stored users followed by the pending additions, and nothing stored is duplicated.

LoadFromXml now returns false on a missing root only after re-adding added_, so pending users survive an empty or unreadable document. SaveUsers in TLMSAPI still has to take the users lock, reread the stored text and reload through this path. When the lock or the read fails it writes nothing. Probably it also clears added_ after a successful write. That needs a look. The test should check both modes, a duplicate login, and an addition held while another process has the lock.